The large-cell cases we use to test and benchmark the orientation search are too easy. Their reflection lists reach only a short 2theta range, and some trial that indexes the listed reflections also indexes the stray one. So the search finds a full match and stops early, and the full pair loop is never exercised. I want a harder case: a reproducible, seeded list of reflections spread out to a higher 2theta, in no particular order as a real centred list would be, with a stray reflection that no good trial can index. Then the search must try every pair, and both the tests and the benchmark can check it against the from-scratch reference.

The large-cell fixtures today are hand-written tables. LARGE_CELL_40 has eight reflections, and LARGE_CELL_100_17 has its stray reflection at 17.3 degrees. The search stops as soon as the best count equals nipoint. With the 100 Å list, some trial that indexes the other reflections also indexes the stray one at 17.3, so the loop ends early. Neither the vectorised search nor the benchmark ever sees the worst case, where every pair (n1, n2) is tried and each one has long triple lists.

Reaching farther in 2theta makes that worst case appear naturally. Each reflection's 2theta then fits many more (h,k,l) triples, and more of the wrong trials index a reflection by chance. If I move the stray reflection to 21.5 degrees, no trial that indexes the rest indexes it as well. The best count stays below nipoint and every pair is tried.

I would rather generate such lists from the cell than hand-write them, because I want several seeded variants. The generator starts from a base case and keeps its cell, trial cell and stray reflections. It computes 2theta for a monoclinic cell with b unique from the usual reciprocal metric with the beta cross term, at wavelength 0.71073. It bounds the index box by the longest axis divided by sin beta. It draws h, k and l uniformly in plus or minus reach. It accepts a draw only if its 2theta falls in the n-th of count equal slices between 10 and tth_max, so the reflections are spread evenly. Afterwards a Fisher–Yates shuffle removes the ordering. For randomness I use splitmix64 instead of the standard engines and distributions, because the standard distributions are not specified bit-for-bit across libraries, and the lists must be the same on every machine.

There are a few edge cases. The triple 000 gives 2theta 0 and is always rejected. If the asin argument goes past 1 the result is NaN, but the acceptance test is written as a negated range check, so NaN is rejected too. The rejection loop ends only if every slice holds some reflection. With a 100 Å cell at 2theta 30 the spacing is dense enough, but a small cell or a tiny slice could spin forever, so this helper is for large cells only. The modulo bias in the draws is harmless here. The count has to fit in the case's hkl storage, which I should check for 16. Besides the count and the listed reflections, only stray[0] is overwritten; everything else carries over from the base.

Elsewhere, the from-scratch reference search is duplicated in the benchmark and the tests. I am moving it into the shared scratch header as search_from_scratch, returning a scratch_best. The tests gain a helper that runs GENUB with wide and with narrow vectors and compares its results against that reference. The benchmark also gets a case built from the new list.

The tests should pin down, for a few seeds, that GENUB's report line has the reference's best count and nipoint, and that UB matches the reference trial bit for bit, at both vector widths. They should also confirm that the best count stays below nipoint, so that every pair really is tried.